The explanation of why a wall window gets no signal path currently sits in the GUI shell layer. It pulls in Qt for formatting and the GUI resource manager. The wall-operations seam also has to hand it a lambda that queries the path finder for each output's use. This logic belongs with the signal-path search code, so it should live there and work out output use itself. Callers should only pass the wall, signal, rect and output holders.

Today CEngineWallOperations::ExplainNoRoad collects the holders and finds the wall resource. It then builds an OUTPUT_USE_QUERY lambda. The lambda locks CSPathFinder, looks the device up through CSPathVistor and reads useCount and currentInput from the outport link. That lambda is passed into the free ExplainNoRoad from gui/shell/seams/NoRoadReason.h. The lambda's comment gives the reason for the design: the finder is asked about one output at a time, so its lock is never held while the store is read. Because of this split, a seam has to know finder internals, and NoRoadReason depends on QString and ResourceMgr.

I am moving NoRoadReason into spath/search. The per-output query becomes a private helper there, with OUTPUT_USE kept internal, and the std::function parameter is dropped from ExplainNoRoad. Store reads go through SPathResourceStore, and CubeName uses snprintf instead of QString. Here the seam shrinks to a null check on resource and a call to the four-argument ExplainNoRoad, returning an empty string when no wall is found. The locking must stay as it is: the lock is taken per output and never held across GetResource. A test should check that the text for a taken output and its holder window comes out the same as before. It should also check that the cube names keep the zero-padded "%.2d-%.2d" form.